Two problems affect the counters on the map window. Pressing quickly on one control, or on the bare map, and then on a counter makes Qt deliver the counter's press as a double click, so the counter fires its double-click action instead of acting on a plain press. Dragging a counter is also sluggish, because every move redraws its text from scratch. Both need fixing: a counter's double click should fire only when both presses landed on that counter, and carrying counters should feel smooth.

Right now TextBox::mouseDoubleClickEvent accepts the event and raises DblClick unconditionally. Qt pairs presses per window, though, so the second press on a counter comes in as a double click even when the first press hit another control or the map. I need to know where the last press went. Every Control's mousePressEvent already keeps its presses, so the natural spot is to record the receiver there through a shared NotePress, and the form's own press handler must record too, since a press on the map counts. In the counter's double-click handler, if LastPressWas(this) is false, I treat the event as a plain press by handing it to mousePressEvent, which in turn notes it, so a third press pairs properly. The record should be a QPointer so a destroyed control never matches.

For the drag cost, I'll cache the painted face in a QPixmap and blit it in paintEvent. It has to be dropped on text, colour, centring, resize, font and palette changes, and rebuilt when the device pixel ratio differs. Tests should pin that a press elsewhere and then a double click on a counter gives MouseDown and no DblClick, and that a text change repaints.